Resolving a batch of keys cannot catch a dependency cycle that runs through a provider which itself calls back into the same container on the same thread. A provider that asks for a key already being built starts a fresh walk that knows nothing of the outer one, so the cycle is not reported where it starts. Batch resolution should report a cycle at the first key reached twice, including across such nested calls. Its failures should surface as the usual Python exceptions. Checking the request should also avoid hashing and comparing key text over and over.

Today the plan compiler in `resolve_many_plan` works on `KeyView`s. To find a key's visit state it scans the current path and the order, using a one-bit-per-hash filter in `visited_bits_` to skip most scans. Past `kScanLimit` it copies everything into a `KeyMap<KeyView, VisitMark>`. Each dependency lookup goes through `find_dep_provider` on a `DepKey`. All of that state belongs to one `Compiler`, so a provider that resolves something during execution starts with an empty picture. If it asks for the key being built, or for anything on the outer path, nobody sees the cycle. Failures come back as `Error` records through `Status`.

The records are moving to interned `KeySlot`s. A provider's dependencies become slot pointers, and `ContainerState::in_force` answers for a slot. I will put the marks on the slots themselves: `in_progress` while a key is on the path, and `plan_mark` holding its place in the order plus one, so zero means unmarked. The path scan, the hash-bit filter and the map all go away. Because the marks are per slot and the container is locked to this thread, a nested compilation reads them and sees a cycle that runs through an enclosing resolution. During execution I mark the node's key in progress around `call_provider` with a small RAII guard, so a provider that asks for its own key gets a cycle error. The resolver is getting the same treatment, so both walks share one notion of "in progress".

Slot marks bring one hard rule. Every mark the compiler sets must be cleared before anything else can look, and no Python code may run while they stand. The `Compiler` destructor clears `in_progress` on whatever remains on the path and `plan_mark` on every node of the order. On failure, then, `visit` only records a `Failure` kind and a borrowed key object. The caller copies them out, lets the compiler go out of scope, and only then calls `raise_missing_provider`, `raise_cycle` or `raise_async_provider`. Building those exceptions could otherwise run Python code that reads live marks. A request key with no slot at all is reported as missing with the request's own text.

Order of operations in `finish` matters for the destructor's bookkeeping. I push the node onto the order before popping the path. If the push throws `std::bad_alloc`, the step is still on the path and its mark still gets cleared. I also guard the counts: because `plan_mark` stores index plus one, the order must stay below `UINT32_MAX - 1`. Past that I throw `std::bad_alloc`, which the entry point turns into a Python exception. The root's index now comes from its own `plan_mark` rather than from the order's last entry.

During execution, `serves_held_value` is checked per node at run time, not at compile time. A nested call from an earlier provider may have stored a singleton that a later node would otherwise build again. `store_singleton` now takes the slot. The function returns `bool` with an exception set, so its callers, and the internals of `raise_plan_missing`, need a look to make sure they follow the new error rule.

Tests should cover several cases. A provider that resolves its own key, and one that resolves an ancestor, should raise a cycle error naming the right key. After any failed batch, whether missing, async or cycle, a later resolve of the same keys should succeed, which shows no marks leaked. Duplicate keys in one request should share one value. A request for an unknown key should name that key. A singleton stored by a nested call mid-execution should be reused, not rebuilt.